A front-end run repeats the same work many times over. For every control-file entry it reads the whole record, though only the three path fields are used. It looks up the web server's identity for NTIUserGroup more than once while settling who the run works as. Each folder it opens files in is walked again from "/", and the security options file is parsed again every time it is consulted. Each of these should be done once per run. That cuts needless system calls and file reads, and it keeps every decision in a run based on the same identity and the same options.

Today `addControlFileFolders` reads a full `brenvik::ControlFileRecord` at each entry offset, for up to 4096 entries. It then uses only `fastaPath`, `referencePath` and `compressedFolder`. In `settleRunIdentityOrEnd`, `installationIdentity(setting.group)` is called in the root check. `settleRunIdentity` is then handed only the setting, so it probably has to look the identity up again. Nothing in the front end asks for walks from "/" or security-option loads to be reused. I expect each open in a folder, and each `bv_security_options` object, to redo its work.

For the control file, I will read just the slice holding the three paths. They lie next to each other in the record, so a single `fileReadAt` into a small local struct at the entry offset plus `offsetof(Record, fastaPath)` does the job. That only holds while the layout does. A `static_assert` pins it down: each field must start where the previous one ends, and the local struct must be exactly three path fields long. If someone reorders or resizes the record, the build fails instead of the code quietly reading the wrong bytes. The assert also requires the three fields together to be three times the size of `fastaPath`, which I should confirm against the header. `offsetof` needs `<cstddef>`. The short-read check stays a `break`, and the `strnlen`-bounded text conversion is unchanged.

For the identity, I will compute `installationIdentity` once into a `std::optional<WebIdentity>`. I use it for the root test and pass it into `settleRunIdentity`, whose signature gains that parameter. Every other caller of `settleRunIdentity`, tests included, must be updated. In the identity code, `writableByOthers` now takes a real `WebIdentity` rather than a possibly null pointer. The root-only branch and the walk-from-"/" helpers leave that file, presumably for the folder-safety module whose header I now include. I still need to check that nothing else relied on the null-pointer form.

In `runFrontEnd` I switch on walk memory and security-option memory before `holdFileChannels` and before the run mode is chosen, so both the CGI and command-line paths benefit. The security-option cache has edge cases to decide. Only a reading with no errors is kept, so a broken file is parsed again next time rather than the broken result being frozen. A different file name bypasses the cache. Turning the cache off drops what it holds. The holder of the kept object is deliberately never destroyed, because a report issued from inside `exit()` may still read the options. A remembered object is copied into the new one with plain assignment.

Reusing a remembered result means a file edited mid-run is not re-read. That is the intent: one run, one view of the options. The alternative of passing one options object around by hand would touch every caller. The constructor-level cache keeps callers unchanged.

A test should pin down the options behaviour. A malformed first read is not remembered. The next good read is remembered even after the file changes on disk. Another file is read on its own. Once remembering is off, the current contents are read again. For the control-file change, a test with known paths in several records should show that all three folders of each are still collected.